The drop-down search lists on the list pages (to-do categories, expense types, categories and payment types) are read only once, when the page is built. Values a user adds in Manage Lists therefore don't appear until the application restarts. Each time a page is shown again, its lists should reflect their files, and any value already chosen should stay chosen.

Today the expenses frame builds each search list with a local helper. It loads the list file through ListFile::Load, drops empty entries, sorts case-insensitively, removes duplicates, leaves nothing selected and sets a minimum width. Nothing ever reads the file again. The to-do page's category box probably behaves the same way. Rather than patch each frame, I want one combo box type that knows its file and its ordering and can reload itself. TBaseListFrame can then reload every such box under SearchBox from a showEvent override. That covers every list page in one place, instead of each page reloading its own boxes.

Reloading must keep the current choice when it still exists. If nothing was chosen, the current index should stay at -1. An empty or missing file should still give zero items. The to-do test should write todocat.txt while the page is open, show the page again, and check the count, the order and that the index is still -1. The expenses test should check the sorted order and that the chosen text is kept.